Every time the program starts, the history indexes on the transiti table are created "if not exists", even on a file that already has them. An existing history file with both indexes in place should only be read at startup, never written to.

Right now HistoryIndexes::ensure always runs CREATE INDEX IF NOT EXISTS against the quoted schema prefix. That covers transiti_Giorno, built on dayKeyExpression() plus Ora, and probably transiti_OffLine too. The statement does nothing when the index exists, but SQLite probably still treats it as a write and takes a write lock on the attached file. So a routine start touches a file that already has everything it needs.

I'll first count the rows in that schema's sqlite_master that have type 'index' and the name transiti_Giorno or transiti_OffLine, and return early only when the count is exactly 2. If either index is missing, the code goes on to the existing CREATE statements. Their IF NOT EXISTS keeps a half-indexed file correct without a separate branch for each index. I also guard against an empty result set before calling toInt(). The check has to use the same prefix so it reads the attached schema and not main. A test should cover three cases: with both indexes present, ensure leaves the file unwritten; with one index dropped, it recreates it; on a fresh file, it builds both.